The login-flow tests have become long and repetitive. Every failure path copies the same dozen assertions about the toast and the signed-out state, and the manual sign-in test re-checks details that other assertions already pin down. The automatic sign-in from a stored record has a test of its own, even though the kick-out test already starts from that same sign-in. Shared toast helpers are also going away from the common probe header. I want these tests trimmed to what each one really asserts, with failure paths checked the same way everywhere, so they stay readable and cheap to change.

Right now each failure path spells out its own checks. The rejected-credentials test looks up the toast and verifies its parent, its position at (16, 118), its 2000 duration, a hidden close button and the error icon. It then checks the login button text and enabled state, that the dialog is visible and the window hidden, and that there is no identity and no login. The network-failure test repeats most of that with a 100000 duration and a closable toast, but it never checks the icon or dialog visibility. The kick-out and sign-out tests each carry their own partial copy. These copies have already drifted, and that drift is the real problem, more than the length.

I'll pull these checks into two private helpers. One verifies a failure toast for a given text and duration: parent, place, duration, the icon, and closability. The other verifies the signed-out state. For closability I'll tie it to the duration: a toast is closable exactly when its duration is over 2000. That matches both current cases, the short one not closable and the long one closable, and it states the rule the UI seems to follow rather than two unrelated booleans. Since `toastHasIcon` and `toastClosable` are leaving the shared probe header, the helper does those lookups itself through the `iconLabel` and `closeButton` children. It dereferences them directly. If either child were ever missing the test would crash rather than fail cleanly, which is probably tolerable because every MessageBox builds both, but I'll keep that in mind. The toast lookup itself gets a `QVERIFY2` with the text so a missing toast reports which one.

Using the signed-out helper everywhere tightens some tests. The network-failure test now also asserts that the dialog is visible and the window hidden. The sign-out test now also asserts the login button's text and enabled state. Both should already hold. The network-failure toast now gets the icon check too.

In the manual sign-in test I'll drop checks that add little. I'm removing the login button text, `IsLogin`, and the nickname, jump key and image URL getters. I'm also removing the individual LastLogin fields other than the password. The history entry "demo 1 1" already covers the name and both flags, and the password is the one thing it doesn't show. Whether the getters are covered by the UserMgr tests still needs a look before I drop them. I'll fold the two visibility asserts into one.

`automaticSignInFromStoredRecord` can go. `kickOutBySecondSignIn` already seeds a stored record and waits for the automatic sign-in, so I'll add its one distinctive check there: the button reads "登录中 ..." right after build. What is lost is the display name "测试账号" for the test account and the immediate refill of the edits. The edits are still checked after the kick, and the display-name mapping is exercised by manual sign-in with "演示用户". The separate `loginButton()->isEnabled()` check at the end of the kick test becomes part of the signed-out helper.

The tests should pin down a few things. Every failure toast sits over the dialog at the same spot with the error icon. Closability follows the duration. After any failure or kick-out, the dialog is ready again with nobody signed in and the main window hidden. A remembered account signs in on its own.